When I analyse a WAV file, the frequency axis is always computed from the board's 125 MHz clock divided by --decimation, even though the file records its own sample rate. A 48 kHz recording therefore reports peaks in megahertz, which is meaningless. By default, a WAV file's own sample rate should set the frequencies and appear in the plot title. An explicit --decimation should still force the board's clock, and inputs without a known rate should keep using 125 MHz / D.

Right now the Pipeline constructor turns options.decimation into a float and prepares the frequency vector once, from kAcquisitionClockHz and that divider. It does this before any signal exists, so the file's rate can never reach it. The caller's describe() also hardcodes "125 MHz / %d". The WAV reader gets info.samplerate but drops it, so that reader has to store it in Signal::sample_rate. CSV input probably leaves the field at zero. I'll move the axis preparation into a step that run() calls with the signal. That step uses the signal's rate when decimation_option_ is 0 and sample_rate is above 0, and otherwise uses the clock divided by max(decimation, 1). The default for --decimation probably needs to become 0 so that "not given" can be told apart from 1, and the help text has to say so.

The dBm/volt converters only know the board clock. So when the rate comes from the file, I'll express it as decimation_ = kAcquisitionClockHz / clock rather than teaching them a new rate. describe() then needs accessors for whether the rate came from the file and what it is, so the title reads "48000 Hz from the file". The existing WAV-vs-CSV test has to pass --decimation 1, because otherwise the WAV would switch to 48 kHz while the CSV stays on the clock. A new test should write a 48 kHz WAV and check the peaks at 1.5000 kHz and 4.6875 kHz (bins 32 and 100 of 1024), the title text, and that the CSV frequency column starts at 46.875.